The tag tables in the main window now have more columns than before: album artist, disc, reading and lyrics. People upgrading still have an older settings file whose Window section stores widths only for the columns that existed when it was written. Loading such a file must keep every width the user set, give each newer column its normal default width rather than leaving it collapsed or oddly sized, and store the newer columns on the next save. Otherwise an upgrade quietly breaks the table layout. This needs a test covering every tag kind.

The main window keeps one width per tag-table column in the Window section, under keys that join the tag kind's key with a 1-based column number. The defaults come from settings::TagColumnDefaults for each kind, and the tables now have more columns than a file written before the album artist, disc, reading and lyrics columns would list. I still need to check how the reader treats a key that is missing. It probably falls back to the default, but a fallback of zero, or reading a fixed count taken from the old layout, would hide the new columns or leave them sized at random. The writer also has to store the full current count and not just echo what it read.

I would rather pin this down with a test than trust it. An existing test already gives garbage input and expects defaults back, but a partly filled file is a different case: old values and defaults mixed in one table, per kind. So I'll build the file by hand. For each kind I write the number of columns a file of that time holds, 14 for MP3ID3v2 and MP4, 11 for WMA, and 8 for MP3APE, OGG and FLAC. Each width is 40 plus the column number, so any stored value is easy to tell apart from any default.

The test then opens TFormMain and checks each header from section 1 up to the size of the defaults. A column within the old count must have its stored width, and one past it must have its default. A guard that the defaults really are longer than the old count keeps the test from passing with nothing to check if the counts change later. After the window closes, the written file must hold the kept width for the last old column and then the defaults after it, for both the MP3 and the MP4 tables. That checks the round trip as well as the read.

The list window has the same concern for its own CT keys. The album artist width and the disc header there are covered alongside this, so the two windows agree about the new columns.